The picture decoders read their little-endian header fields through one small helper header whose readers are named U16At, U32At and I32At. The project also has a byte-order header, picture/byteorder.h, with readers named U32le and U64le. That leaves two sets of helpers doing the same job, and the older names don't say which byte order they assume. The ICO/CUR and BMP decoders and the bitmap damage check should all use the byte-order header and its explicitly little-endian names. Decoding behaviour must not change at all.

Today the ICO/CUR decoder reads every multi-byte header field through U16At and U32At from picture/bytesle.h. That covers the bitmap's bit depth at offset 14, its compression at 16, the colours-used count at 32, and the width and height at 4 and 8. It also covers the directory's reserved word, type and count, and the first entry's planes, bits, length and offset. The BMP decoder and the damage check's ReadLayout use the same helpers, plus I32At for signed width and height; the BMP decoder also reads colours-used and the pixel offset through I32At, while ReadLayout reads the pixel offset through U32At. Meanwhile picture/byteorder.h already offers U32le and U64le over FileBytes. So the same little-endian reading lives in two places under two naming schemes, and a reader of the decoders has to look up the helper to learn the byte order.

I want one source of truth, with names that carry the byte order. That matters if a big-endian format ever needs readers alongside these. The byte-order header is the natural home because its naming already states endianness. I could leave bytesle.h as a thin forwarding shim, but then both spellings would keep being written. A plain rename at every call site is mechanical and leaves nothing ambiguous.

The byte-order header has no signed 32-bit reader, and the BMP header and the damage layout need one. Negative heights mean top-down rows, and a negative pixel offset has to be seen as unusable. I'll add I32le as a static_cast of U32le to std::int32_t. That gives the same two's-complement result the decoders rely on now. I'm confident of that for the cast itself, but I should confirm the old I32At did exactly this and not something else. The ICO decoder already does its own static_cast<std::int32_t> around the 32-bit reads for width and height. I'll keep those casts as they are rather than fold them into I32le, so this stays a pure rename there. The height is halved after the cast, which is why the sign matters.

Edge cases are mostly about keeping the semantics identical. The new readers take FileBytes, while the call sites pass std::span<const std::uint8_t>, including subspans such as the ICO directory entry. I need to check that these convert without copying and keep their bounds. The readers probably index without bounds checks, so each caller's existing size guard still has to come first. Examples are the InfoHeaderSize check before DecodeIconBitmap reads anything and the DirectorySize and EntrySize checks in DecodeIco. None of those guards move. The cursor-versus-icon test on the type word and the planes and bits limits read the same bytes as before.

Beyond the ICO decoder, the BMP decoder and the bitmap damage module swap their include and calls the same way. Any other file that includes bytesle.h has to move too. I still need to search the project for that. Once nothing includes bytesle.h it can probably be deleted, along with any build-file entry for it, but that needs a look rather than an assumption.

Tests should pin down that nothing observable changed. The existing ICO, CUR and BMP decode tests must pass untouched, including the ones that expect Damaged versus Dimensions when the directory and the bitmap header disagree about size. I'd add direct checks of the reader: I32le on four 0xFF bytes yields -1, and U16le takes the low byte first. I'd also add a top-down BMP with a negative height, to show the signed path still works through the new reader.